Downloads can currently only land on disk by first holding the whole body in memory and then writing it out in one go with the atomic writer. Large downloads such as runtime and update packages should instead stream to disk as they arrive. The target should be replaced only once the body is complete, and no half-written file should be left behind on failure.

Today `write_atomically` does everything in one call. It opens the staging file, writes the whole `content`, fsyncs and closes, and unlinks the staging file if the write, fsync or close fails. Then it renames the staging file over the target and flushes the folder. That shape requires the full content up front. For an HTTP body coming in through curl's write callback, I want to hand over chunks as they arrive, hash them along the way, and put the file in place only at the end. So I'm splitting the function into a move-only `StagedFile` with `create`, `append` and `commit`. `write_atomically` becomes a thin wrapper over it, which keeps its behaviour and gives the new class coverage through existing callers.

Cleanup has to hold on every path. The destructor and move-assignment call `abandon`, which closes the descriptor and unlinks the staging file if one is still owned. A failed append abandons at once, and later calls then report a bad file descriptor. In `commit`, an fsync or close failure abandons. Once the rename is attempted the staging path has already been released, so a failed rename leaves the complete staging file where it is. I'm documenting that choice. Tests should pin down that the target is untouched until commit, that dropping an uncommitted object removes the staging file, that appending after a failure errors, and that a moved-from object does not unlink anything.